The block lists compare the session's buyer state against bare numbers, and they take the session stage constants from the session monitor header. They should use the shared state-layer definitions of stage and trader side instead. Magic numbers obscure which side is meant, and the UI-independent block logic should not depend on the session monitor.

Today BlockLists::Tick includes the session monitor header only to reach session::stage::Trading. It also decides the buyer role with BuyerState == 1. PurchaseList and the block buttons code do the same: PurchaseList tests BuyerState against 1, and the buttons code keeps a local constant Seller set to 2. Scattered numbers like these drift, and the reader has to know that 1 means buyer. I'll move the includes to state/session_stage.h and state/trader_side.h, switch to state::stage, and compare against static_cast<int>(state::TraderSide::Buyer). I cast rather than change BuyerState's type because that field is an int in session state, and retyping it would spread far beyond these files.

The behaviour must not change. Tick still disables SellerTerms and returns early when the session is stopped or not trading. A test should pin down that a buyer state of 1 still counts as buyer and 2 as seller. That holds only if TraderSide's enumerators keep those values, which is worth asserting. The buttons file's Seller constant gets the same treatment.